The in-place real FFT in Perm layout is slower than it needs to be. Each radix-2 stage after the first two makes its own pass over the split real and imaginary arrays. The forward transform also gathers the bit-reversed samples in one pass and runs the first stages in another. The split into the real spectrum works one bin pair at a time. I want the forward and inverse transforms to do less memory traffic and more vector work, with every output bit-identical to today's, because callers and tests depend on exact results.

Today `SplitStages` runs half-sizes 1 and 2 together over each group of four values, with no multiplications. It then runs one stage per pass for h = 4, 8, … below m, calling `Butterflies` with the table slice at `stageRe + h - 1`. `SplitForward` first fills `re`/`im` in bit-reversed order from `data`, then calls `SplitStages`, so the first two stages cost a separate sweep. `SplitToSpectrum` builds bins k and j = m − k together, one pair per iteration, from k = 1 to half − 1. All of this is scalar and sweeps the arrays roughly once per stage.

My constraint is exactness, not just speed. So I can't reach for a different FFT structure, such as a true radix-4 with its own twiddles, or anything that reorders additions. Instead I'll fuse stage h and stage 2h over groups of 4h elements. Stage h pairs quarters a/b and c/d with twiddle k. Stage 2h pairs a/c at twiddle k and b/d at twiddle k + h, read from `stageRe + 2h - 1`. Every intermediate is the same expression `Butterflies` would produce, but each value stays in registers across both stages. I need to check that the products and sums in the fused body match `Butterflies` term for term, including where `sign` multiplies the imaginary twiddle. The fused loop runs while 4h ≤ m, and the existing single-stage loop picks up any leftover stage. For m = 32, that means h = 4 and 8 fused, then h = 16 alone.

I'll pull the first-two-stages block out so it can take separate source and destination pointers. `SplitForward` can then gather four bit-reversed samples into locals and write the transformed four straight into `re`/`im`, saving a pass. The helper has to read all four inputs before writing, because `SplitStages` still calls it in place. A new `firstDone` argument tells `SplitStages` to skip those stages. The forward path passes `m >= 4`. For smaller m, forward keeps the plain gather. `SplitInverse` always passes false, since its input is scattered through `bitrev` and gains nothing here.

For `SplitToSpectrum`, I'll handle four k-bins and the matching four j-bins per iteration with 16-byte vector types, using `memcpy` loads for unaligned access. The j side is loaded from j − 3 and reversed on the way in and out. Lane-wise IEEE arithmetic gives the same result per lane as the scalar code, as long as the vector expressions mirror the remainder loop exactly. That includes writing the conjugate imaginary part as pi − ei and applying `scale` last. The vector loop runs while k + 4 ≤ half, so the top k-bin it touches is half − 1 and the lowest j is half + 1. The two sides never overlap, and bin half stays with the existing code. I also need to confirm our compilers accept `__builtin_shufflevector`.

The edge cases are the small sizes. m == 2 still returns early. For m == 1, neither branch does anything, and both stage loops have no iterations. When half is under 5, the vector spectrum loop never runs. The real and imaginary twiddles in `split` are interleaved, so I de-interleave them with shuffles.

Tests should compare forward and inverse outputs bit for bit against the current per-stage implementation for every supported order. That has to cover sizes where the number of stages after the first two is odd, so the single-stage tail runs, and where it is even. It also needs half values that leave a scalar remainder after the four-wide loop, plus m = 1, 2 and 4. A round trip and a comparison with a reference DFT within tolerance would catch twiddle indexing mistakes in the fused stage.